The merge benchmark compares our merge only with a bare cat into the output file. A careful script would cat into a temporary file, fsync it and rename it over the target. That is the fair baseline, so the target should be judged against it. The plain cat time should still appear as an informational row with no target.

Today printRow works out the ratio and passes the project time, the reference time, the ratio and a "met"/"MISSED" remark built from target to printNote. It then flushes stdout. The merge case is moving to two references: a safe cat, which gets the target, and a plain cat, which is printed only for information beside it. That second row needs the same timing columns as printRow but a free-form remark instead of a verdict. So I split printRow. A new printTiming formats the two times and their ratio and takes the remark as given. printRow keeps its signature and just builds its verdict string and delegates, so existing callers are unaffected.

The ratio is now computed in printTiming from projectMs / referenceMs. printRow still computes it for the comparison with target, and both use the same division. I drop the explicit std::fflush from printRow. I still need to check whether printNote flushes, so that rows don't lag when a case fails mid-run. printTiming has to be declared in the header next to printRow, because printRow calls it before its definition. A check should confirm that a row with a target still prints "met (<= x)" or "MISSED (<= x)" exactly as before.